In Step 1, clicking "Start memorized set" clears the selected file, hides the start buttons and then does nothing, so a saved profile cannot be reopened from the window. It should let the user pick a profile's Setup.qmf from the Memory folder and continue with that profile's data file, asking for the data file again if it has moved.

Today Button2StartMemorizedSetClick clears SelectedFile and DataFileName, hides the start buttons and stops, with a comment saying opening a profile belongs elsewhere. Only "Escape" is left to the user. The workflow is getting OpenProfile, which returns the folder, the data file and a dataFileMissing message, so the window only has to ask for the Setup file and hand it over. Data-file selection already goes through the injectable chooseDataFile_, so I add a second FileChooser member, chooseProfile_, with a setter SetProfileChooser. Tests can then answer the dialog without a real QFileDialog.

The dialog opens in MemoryPath, or in RootPath/"Memory" when MemoryPath is empty. Its filter lists .qmf, .Qmf and .QMF because names keep their case. Cancelling returns and leaves only Escape. An open failure shows its message through Utf8ToCp1252 and goes BackToStart. A missing data file shows the message, reopens the data chooser, and then goes on to TakeFile. Tests should cover cancel, failure, the moved data file and the normal path.